Every step test file declares its own copy of the same fixture struct: a scratch database, a connection, a recording view, an Upgrader, and a statement log. The copies drift, and one of them keeps raw GBK instead of UTF-8. Several test files need one shared rig instead.

Right now this test file's At2007_12 builds a ScratchDb from release_2007_12.sql and connects to it. It holds a RecordingView and an Upgrader pointed at scratch.dir(). Its constructor hooks on_statement to push the UTF-8 form of each statement into sent. The same block appears, nearly word for word, in at least four other step test files. One variant passes SampleDir() as the data folder, and another records the raw GBK bytes into a field that is also called sent.

I'll put a single base in testing_support and have each fixture inherit from it, forwarding its script list. The base takes an optional data directory that defaults to the scratch folder, which covers the SampleDir case. The base records both sent (UTF-8) and sent_gbk (as sent). The GBK-repair tests need the raw bytes, so those should move to sent_gbk rather than quietly start getting UTF-8. Member order matters, because scratch must be built before c and c before up, so the fields have to be declared in that order. The existing tests in this file keep reading sent as UTF-8 and shouldn't need any change.